The errno-to-DOS-code mapping covers only a short list of errno values, so other failures from the new POSIX file and child-process code have no agreed DOS meaning. They need defined codes. Existing names, busy entries and non-empty directories should read as "access denied", over-long or looping paths as "path not found", and full quotas as "disk full". A child program that is not executable needs its own code, so callers can tell it apart from "not found".

The header comment lists the codes the rest of the system expects: ENOENT gives 2, ENOTDIR 3, EACCES/EPERM 5, ENOSPC 101, and so on. The new POSIX file layer goes through DosErrorFromErrno, and so does posix_spawnp in RunProgram. It will see errnos outside that list. RenameNoReplace can get EEXIST from renameat2, RemoveDirectory can hit ENOTEMPTY, and a spawn can fail with ENOEXEC or E2BIG. The header should state what each of these becomes. DOS refuses an existing or busy entry with "access denied", so EEXIST, ENOTEMPTY, EISDIR, ETXTBSY and EBUSY map to 5. ENAMETOOLONG and ELOOP fit "path not found" (3). E2BIG counts as memory (8), and EDQUOT and EFBIG count as a full disk (101).

ENOEXEC fits none of the existing constants, so I am adding kDosBadFormat = 11, the DOS "invalid format" code, next to the others. The converter itself still needs checking, to confirm it honours every documented case. A test should feed each listed errno through DosErrorFromErrno and check the code it returns. It should also check that a rename onto an existing name comes back as 5.